A slave server linked to a master drops members the master deleted only when it receives the master's whole configuration, for example on connecting. While the link stays up, a deletion on the master, such as removing a user, never reaches the slave. The deleted member stays there until the next full resync. Deletions made on the master while linked should disappear from the slave right away. Members the master still has must stay untouched, so that the slave keeps mirroring the master.

In UpdateFromMaster, each top-level member of the payload whose node is not empty is applied to it with ApplyMember. Only when wholeTree is set does RemoveMembersMissingFrom prune children absent from the payload. That is right for a whole tree, because it lists everything the master has. An incremental update carries only what changed, and the master destroys what it deletes, so there is no deletion marker to apply. Pruning by absence on a partial update would wipe out every user that happened not to be in it. The one signal a partial update does carry is a collection's "keys" array, which lists the members still present.

So in the non-wholeTree branch I walk the node's children and look for an OV5keyArray to learn the collection's member type. If the payload has a "keys" array, I collect its string entries into a set. Then I delete every child of that member type that is not already deleted, has a nonzero mask, and is not listed. Checking the type keeps fixed children like the key array itself safe. I skip masked-out children, probably because the master never sends them. A missing "keys" member, or one that is not an array, means no child of that node is deleted. Non-string entries are ignored. Then I recurse into each surviving child that has a matching object member, so nested collections get the same treatment. Non-object top-level members are now skipped before either pruning path runs.

The header comment and declaration need updating too. The test should link the two servers, delete user 3 on the master, pump, and expect Users/3 gone on the slave while Users/5 stays.